Saved games cannot bring the audio back the way it was. The sound system keeps the loaded sounds and music only as mixer handles, so once a game is under way nothing can say which file each sound or music track came from, what volume a sound or the music was last set to, or which music is currently playing. The mixer cannot be asked for any of this afterwards. The sound system should remember this state and let the save code read it, so that loading a saved game restores the same sounds, tracks, volumes and current music.

Today Sfx keeps only a pack reader and two Hashtables of owned pointers: sounds_, whose index doubles as the mixer channel, and music_. LoadSoundFromFile loads a chunk, calls Register and reallocates channels. LoadMusicFile adds the music and frees it again if the name already had one. SetSoundVolume and SetVolume pass a scaled value straight to Mix_Volume and Mix_VolumeMusic. PlayMusic and StopMusic talk to the mixer and forget. The address, the file, the 0–100 volumes and the name of the playing track are all lost once each call returns, and the mixer only keeps scaled values. That is why a saved game has nothing to write.

I will record that state next to the handles in separate std::maps keyed by name: one for sound sources (address and last volume) and one for music files, plus the playing music name and the music volume. Extending the Hashtables themselves is the obvious alternative, but sounds_ ties its index to a channel and holds null entries after removal, so it is better left alone. Read access goes through small const getters. Unknown names give an empty result, and -1 means a volume was never set, so the save code can tell "unset" from 0.

Each value must only be recorded when the operation really took effect. A second load under an existing name keeps the first chunk, probably inside Register, so I store the address only when sounds_.Get(name) is the new chunk. Music works the same way: the file is stored only when the new music was kept. Volumes are recorded only inside the valid 0–100 branch, and for a sound only when it exists. The playing name is set only when Mix_PlayMusic succeeds, and it is cleared by StopMusic and by RemoveMusic when that track was playing. RemoveSound clears the address, which the save code should read as "removed". RemoveMusic erases the file entry. Any other ways of loading sounds, such as through the pack reader, still need a look to see whether they should record a source too.

A test should pin down these cases:
- Loading a sound reports its address, and a duplicate load under the same name keeps the first address.
- Removing a sound empties its address.
- An out-of-range volume leaves the stored value unchanged, and the default is -1.
- A music file is recorded only for the music that is kept.
- A failed play does not change the playing name.
- Both stopping and removing the playing track clear it.